The address converter dialog unfolds a strip of formulas below its buttons when the formula button is checked. The window then grows downward by the strip's full height, whatever screen it sits on. On a short screen, or at a large scale factor, the bottom of the window can end up below the screen's edge, with part of the strip out of reach. Unfolding should keep the whole window, frame and title bar included, on screen. Where the full strip cannot fit, it should be only as tall as the screen allows, and its text should scroll.

Today ShowFormula keeps left, top and width and calls setFixedSize with the height grown or shrunk by kFormulaHeight. Nothing checks the screen. The group box and the QPlainTextEdit are laid out once in the constructor at their full heights, so the window's bottom edge simply runs past the available area when the room left is less than kFormulaHeight.

My plan is to measure the room when the strip unfolds. That is the available area's height minus the frame allowance top and bottom, less the current height. I clamp it between 0 and kFormulaHeight and keep the result in strip_, so folding later takes back exactly what unfolding added. The shortfall (kFormulaHeight minus strip_) comes off both the box and the text edit. That means the full heights, taken in the constructor right after the geometry is set, have to be kept. The box becomes a member, formulaBox_, so it can be resized later. I recompute from the full heights every time rather than shrinking the current ones, so a later unfold on a taller screen gets the whole strip back. The text edit's height is clamped at zero. Its vertical scroll bar is already always on, so a cut strip still lets the reader reach every line.

Growing the height alone does not keep the frame on screen if the window sits low. After unfolding I call BringFrameInside. It moves the window up just far enough to bring the bottom of the frame inside the available area. If even that cannot fit everything, it keeps the title bar in reach.

Edge cases: a screen with no room at all gives a strip of 0, so the toggle changes no height but stays consistent. Folding subtracts the same strip_. Tests should pin three cases with a short available area: the window's frame stays inside the area after unfolding, folding then restores the original height, and on a tall screen the strip still unfolds by exactly kFormulaHeight.